The tree model and the folder model of the selection windows each carry their own copy of the same item behaviour. Items are enabled and selectable, never editable, and the models refuse drops. The two copies can drift apart when one is edited and the other is forgotten. Both models should get this read-only, select-only behaviour from one place. What a user sees in either window must stay exactly as it is now.

Right now PmcnrTreeModel derives from QAbstractItemModel and PmcnrFolderModel from QAbstractTableModel. Each one defines flags() the same way: a valid index gives enabled and selectable, and anything else gives no flags. Each one also inlines supportedDropActions() returning IgnoreAction and canDropMimeData() returning false. The behaviour is one policy, that the selection windows only select and never take edits or drops, written out twice. The two classes have different Qt bases, so a plain shared base class doesn't fit. I'll write a small class template over the Qt base that carries the three overrides and pulls in the base constructors with a using-declaration. Each model then derives from the template instantiated on its own base.

Because the template is a QObject subclass without Q_OBJECT, moc isn't involved. The concrete models keep their Q_OBJECT. In the .cpp the constructors' initializer lists have to name the template base instead of the Qt class, using the injected class name. The out-of-line flags() definitions go away. Return values stay the same for valid and invalid indexes, so a test should check three things on both models. flags() on a valid index is exactly enabled and selectable, with no editable or drag flags. An invalid index gives NoItemFlags. canDropMimeData is false and supportedDropActions is IgnoreAction. I should also look at whether anything else names these overrides directly.